On platforms without a physical keyboard, such as touch screens or a gamepad, nothing tells the platform when the game expects typed text. Typing in conversations is therefore impossible there. The on-screen keyboard should open when a conversation starts and close when it ends.

TGameMain tracks whether a conversation is under way with the Talking flag. StartConversation sets it and resets the IME. Talk clears it when the reply reports an unknown partner, and EndConversation clears it after turning the partner back. None of this reaches the platform, so the platform cannot tell that text is wanted. The platform header now declares SetTextInput, which does nothing on Windows and is real elsewhere, in the spirit of SDL_StartTextInput and SDL_StopTextInput. The simplest fix is to call it at every point where Talking changes. Polling Talking from the presenter would mean exposing game state across the layers.

Three places need the call: true in StartConversation, and false in both Talk's unknown-partner branch and EndConversation. Talk can also call EndConversation when reply.ends is set, so when the reply also reports an unknown partner, false is sent twice. That is harmless as long as the platform side treats the call as setting a state rather than toggling one, which is worth checking there. A test should pin down that starting a conversation opens the keyboard, and that ending it by either route closes it.